The robustness tests define their own helpers for clicking the middle of a control, moving the mouse onto one, and running the event loop for a while. Other test suites carry near-identical copies of these helpers, so they can drift apart. One shared version should serve every suite.

This file has its own inline ClickOn, MoveOnto and PumpFor. ClickOn and MoveOnto take a control's Bounds() and send a click or a move to its centre. PumpFor calls test_support::Pump() with a 2 ms SDL_Delay until the time runs out. The frame tests have their own copies of ClickOn and PumpFor, and their ClickOn works out the centre from Left/Top/Width/Height rather than Bounds(). So two suites can disagree about what "the centre of a control" means. I am moving all three helpers into test_support, declared in the shared header and defined next to ClickMouse. This file then just pulls them in with using-declarations, so the test bodies stay unchanged.

The shared MoveOnto and ClickOn use Bounds(), the same as this file's copies, so these tests should behave exactly as before. The frame suite switches to the Bounds() form. It is probably the same point there, but it still needs a look. The header needs the chrono include for PumpFor's parameter. A quick build and full run of both suites should confirm nothing moved.